The header comment on the incremental row counter says it slices "the table's ID range", which is vague. It does not make clear that the slices run over the table's integer ID. Readers should be able to tell what the count is sliced over without opening the implementation. The include block also wants tidying.

The comment above the slice-by-slice counter describes how it counts rows and column totals for a list's condition. It does the work a slice at a time while the event loop is idle, reads the first slice at once, counts a narrow table at once, and uses or fills Connection::cached_values. The phrase "slices of the table's ID range" leaves open whether any identifier would do. Slicing by range only works on an ordered integer key, so I state that it is the range of the table's integer ID. That tells a maintainer this counter only fits tables that have such a column. I still need to check that the implementation actually uses an integer ID, so the comment does not promise more than the code does.

Rewording changes the line breaks. One short line ends on "A" before the existing text about cached values carries on. I accept that rather than reflowing the rest of the paragraph, so nothing else in the comment moves. Separately, I add a blank line between the project include of app_frame/database.h and the forward declarations beginning with DataGrid, to set them apart. Neither edit changes behaviour, so no test is needed. The build only has to pass as before.